The JSON checks in the soleil-lune report tests read the output by searching the raw text for quoted keys and parsing the numbers after them. That ties the tests to key order and formatting rather than to the document's structure. The JSON output now wraps computed results under a `resultat` object, echoes the inputs under `entrees`, and carries each quantity as an object holding its value, its printed text and sometimes a state. The tests should check that structure, including the displayed texts, the input echo and the Sun's setting time, and they should fail clearly when the structure is wrong.

Today this test file has its own anonymous-namespace helpers. `nombre_json` finds `"cle":` at or after an offset and runs `strtod` on what follows. `position` returns the offset of a key. The tests chain these: find `lune`, then `geocentrique_equinoxe_moyen` after it, then `longitude_deg` after that. They also use `starts_with("{\"rapport\":\"soleil-lune\"")` and a literal search for `"croissante":true`. One test asserts that the Sun block comes before the Moon block by comparing offsets. All of this depends on serialization order and on key names being unique within a window of text. When a key is missing, the helpers fall back to 0 with a failure message, and the tests keep running on meaningless offsets.

The report's JSON is being restructured. Results move under `resultat`, inputs are echoed under `entrees`, and scalars such as `longitude_deg`, `distance_ua`, `longitude_apparente_deg` and `coucher_h` become objects with `valeur`, `texte` and, for times, `etat/code`. Against that shape, text scanning is brittle. A search for "valeur" after "distance_ua" happens to work, but it cannot say whether the value belongs to the right object. Parsing the output properly is the sound fix. The sibling test files for ephemerides, perigees, phases and eclipses are moving the same way. So rather than keep per-file helpers, I'll rely on shared utilities in `outils.h`. `document_json` parses the run's output into a `QJsonObject`. `au_chemin` walks a slash-separated path. Those files also use `element_ou` to pick an array element by a field value. That means deleting the local namespace here entirely.

For `JsonAvecLesValeursBrutes`, I'll check `rapport`, take `resultat`, and read `jour_julien`. Under `lune/geocentrique_equinoxe_moyen` I'll check the five series values with their existing tolerances. I'll read `nutation_longitude_deg` from `lune` and confirm that `longitude_deg/valeur` equals the geocentric longitude plus the nutation. `phase/croissante` should be exactly true. Beyond the old checks, I'll pin the printed latitude text to "-3 ° 13 ' 45 \"" and the inputs echo: site name "Votre site" and year 1992. The Sun-before-Moon ordering check goes away. Object key order is not something JSON promises, and the new document is keyed, not positional.

For `SoleilDu13Octobre1992EnJson`, the Sun's apparent longitude and distance keep their tolerances, and the distance text must be "0.99761". I'm also adding coverage of the setting time. Its text must appear in the document's `texte` field inside the exact line "Coucher \t…\r\n\r\nLune". That ties the structured value to what the report actually prints. Its value must be near 17 h 50 within a minute, and its state code must be "normal".

On edge cases, the parsed approach turns a missing path into a null value rather than a stale offset. Numeric checks then fail against 0, and string checks fail against an empty string. That's clearer than before, though `au_chemin` should probably report which path segment was missing. I still need to confirm that `document_json` fails loudly on invalid JSON. I also need to check whether `texte` embeds the literal CR LF sequence the report writes. And the text-mode tests at the top of the file, which compare printed output, stay as they are.

Other places need attention too. `outils.h` has to provide these helpers and the Qt JSON headers. The report's JSON writer must emit the new nesting. The remaining JSON tests in this file, such as the circumpolar-Moon one, need a look in case they still scan raw text with the deleted helpers.